The receive step of the parameter read and write operations repeats the same reply-collection opening in several classes, including the non-volatile memory write here. I want that shared behaviour defined once, so the copies cannot drift apart and every class handles failures the same way.

Today `WriteReceive` here opens the same way as the write receive in `CVelmorParmDownload` and in `CParameter`. With no `m_link`, it sets `m_writeState` to `kOffline` and returns `kDone`. If the link is not `LINK_REPLY_READY`, it returns 1 and keeps the link. If `Receive` gives a nonzero code, it stores that code as the state, calls `SetBusy(0)` and returns `kDone`. `ReadReceive` reaches the same result through an else branch. I'll move this into one protected `CParameter` helper. It takes the state by reference, because read and write keep their state in different members, and returns true only when there is a reply to parse.

I'm not folding the whole receive into one shared method. What comes after parsing differs: this class releases the link right after `BuildWriteStep`, while the base class advances `m_step`. The null-link path must not touch the link. The not-ready path must leave it reserved. Other subclasses with the same opening probably need the same edit. Tests should cover all three outcomes for both read and write: the state value, the return value, and whether the link was released.